The treatment table screen carries its own copies of logic that the other screens share. These copies cover showing the loading overlay, registering for voice commands, going back (either to the home screen or one step back), matching spoken words against the stored speech keys, switching the voice gate on and off, reading a spoken plot number, and ordering targets by their index before opening value entry. Because of this, the screen can drift away from the rest of the app. The screen should behave exactly as it does today, but it should use the common behaviour so that a fix made in one place reaches it too.

Right now TreatmentTableVC does several things by hand. In viewDidLoad it looks up a ProgressOverlay for the view, creates one if there is none, and sets the text to the localized "loading" plus "..". viewWillAppear takes the shared speech controller, sets its delegate to this screen and sets isNew to false. clickBackBtn checks fromCreatingMode. If it is set, the method walks the navigation stack looking for a HomeVC and pops to it, and returns without doing anything when there is no navigation controller or no HomeVC. If it is not set, the method pops one level, or dismisses the screen when there is no navigation controller.

The voice handler repeats matching logic that other screens probably carry as well. It chooses word over text when word is not empty, loads the speech keys and gives up if they are missing, and uppercases the heard string. A small lambda compares that string with the stored word for each command. For "activate" and "deactivate" it posts speech-recognition activation. For numbers it lowercases text, maps it through the keys, falls back to the raw value, and parses a strict integer. In prepare, the target names are stable-sorted by targetIndex, and an index that is missing or cannot be parsed counts as INT64_MIN.

I want each of these blocks to become a call to a shared helper. The overlay becomes showProgress. Speech registration becomes takeVoiceCommands(AfterAcceptedCommand::nothing), because nothing extra happens here after a command is accepted. The back action becomes popToHome or leaveScreen. Recognition becomes HeardWord::recognize, which returns nothing when the keys cannot be loaded, with is() taking one or more command names. The activation branch becomes switchVoiceGate, number parsing becomes spokenNumber(heard->keys(), text), and the sort becomes targetsInIndexOrder. I could instead keep the local lambda and only clean it up, but that would still leave the same code copied across screens, and that copying is the whole problem.

Keeping behaviour the same is the important part, and I need to check each helper against the code it replaces. Note that number parsing uses text, not the chosen heard string, so spokenNumber has to receive text on purpose. switchVoiceGate must return true only when the word really was "activate" or "deactivate", and it must post the same boolean as before. After it, the handler still returns false, as the old branch did. popToHome must also do nothing when there is no navigation controller or no HomeVC in the stack. leaveScreen must pop when a navigation controller exists and dismiss when it does not. showProgress must reuse an overlay that already exists rather than stack a second one. targetsInIndexOrder must keep the sort stable and still place entries without a parseable index first. takeVoiceCommands has to set the delegate and clear isNew in the same way the old code did.

These helpers belong in other files, probably a shared screen base or a voice utility module. I still need to look at whether they already exist with exactly these meanings. If they do not, I have to add them there. They must match against the uppercased form and compare only against non-empty stored words, as the local lambda did.

Tests should cover the following. A word with an empty word argument falls back to text. An unknown word returns false without side effects. "activate" and "deactivate" post the right flag and return false. "heatMap", "map" and "hitmap" all trigger the data quality segue. "clear" returns true. A spoken number, whether digits or a mapped word, selects the matching plot. The back action in creating mode lands on HomeVC or stays put when there is none, and outside creating mode it pops or dismisses. Target names with mixed, missing and equal indexes come out in the same order as before.